Elements expose their attribute lists and child lists as plain public fields, so any code can change them directly. That makes it hard to keep what a node records about its source text in step with its content. The DTD checks should read these lists through the node's read-only access, and their results must stay exactly as they are.

The DTD code only reads these lists. In CollectReferencedEntities it goes over each element's AttribVals, skips processing instructions and nil values, and passes every value to ForEachReference. It then pushes each entry of node->Child onto an explicit stack. CheckDocumentAgainstDeclarations walks the tree the same way. Because nothing here writes to a node, I keep each loop as a range-for over const references and just switch to the accessors, Children() and AttribVals(). I don't rewrite the walks as index loops over UboundChild. That would add noise and risk an off-by-one error, since these arrays use inclusive upper bounds. Children still get pushed in their existing order, so the traversal order, and any order-dependent output such as the first verdict returned, should not change.

One thing to check: the accessors should return a const reference, not a copy. Otherwise each node visit would copy its attribute or child array, which is costly on large documents. Most of the other callers across the project move to the same accessors. The existing DTD tests for collecting referenced entities and checking declarations should pass unchanged. They should confirm that references inside attribute values and nested elements are still found, and that processing-instruction data still is not scanned.